The timer tests only cover TRLTimer in isolation. Nothing checks that the runtime gives plugins one shared timer registry that runs on the platform's clock and writes to the platform's log. A wiring mistake there would go unnoticed, and plugins timing startup would break silently.

The existing tests build a TRLTimer directly with their own log and check its start/stop behaviour and its messages, such as "Timer called 'one' does not exist." What they never show is that TRLRuntime hands out a single timer, the same object on every call to runtime.timer(). They also never show that this timer reads the platform's clock and writes to the platform's log. I want a runtime-level test built on the shared test platform helper so the clock can be advanced deterministically.

The test needs to establish three things. The reference returned by timer() is stable across calls. Time comes from the injected clock: I advance it by 0.5 and expect "500.000000ms" in the log. Output lands in the platform log under the "[TRLTimer][TotalPluginStartup]" prefix. I stop the timer with a lower-cased name through a second call to timer(), which also checks that name lookup ignores case and that state persists across calls. The file needs the TRLRuntime and test-platform includes.